Writing a log's times out is slower than it needs to be. Each time is turned into its stored text, "YYYY-MM-DD HH:MM:SS", by first building a QDate for the date and then a fresh QString, even when the caller wants plain bytes for a whole log. I want the stored form written straight into a caller's byte buffer, with no Qt date type and no string allocation. The text must be exactly what it is today for every date from year 1 to 9999. Reading stored text back must also stay cheap and give the same results.

Today `toStored` calls `date()` to get a QDate, takes the year, month and day from it, and fills a local 20-byte buffer with the fixed "YYYY-MM-DD HH:MM:SS" layout. It then copies the first 19 bytes into a new QString with `fromLatin1`. On the reading side, `parseStored` checks the separators, reads the digits, and hands them to `LocalDateTime::fromParts`. That function checks the ranges and computes the seconds from `daysFromCivil`.

The cost is in the per-entry overhead, not the formatting. A writer that emits a whole log as bytes pays for a QDate conversion and a heap-allocated QString for every entry, and then has to convert that string back to bytes anyway. The formatting loop itself is already fine, so I want to keep it but point it at a caller's buffer. That means I need the civil date from `m_secs` without QDate.

The file already has `daysFromCivil`, the era/day-of-era method. Its exact inverse is the natural counterpart: shift by 306, split into 400-year eras of 146097 days, find the year of era, the day of year, and a March-based month, then add one to the year when the month is January or February. That keeps both directions in one consistent form. I only need it for days >= 0, because valid values start at 0001-01-01 (day 0). Truncating division is therefore correct, and I can skip the floor handling for negative days. `toStored` then becomes a thin wrapper: a stack buffer of the stored length, the new byte writer, and the `fromLatin1`. Its output does not change. The header gets a constant of 19 and the writer's declaration. The writer puts no terminator, so callers must size their buffers themselves.

For reading, I pull the range check and seconds computation out of `fromParts` into a constexpr helper that returns an optional count of seconds. `parseStored` then returns plain seconds, and the two `fromStored` overloads wrap the result in a `LocalDateTime`. `fromParts` does the same, so validation still lives in one place. The helper's comment should note that readers of stored text call it directly, because whole logs are read that way. This also prepares for byte-level readers that want seconds without going through the class. Going through `fromParts` from the parser would work, but it ties the parse to constructing the class.

The risky edge cases are all in the inverse. Year 1 (day 0) must come out right given the 306-day offset. January and February must land in the correct year after the March-based arithmetic. Century years that are not leap years, like 1900, must be handled, as must the 400-year leap years and the era boundaries. Year 9999 at 23:59:59 is the upper edge. Years below 1000 must be zero-padded to four digits, which `put` already does by width.

A test should cover every day from 0001-01-01 through 9999-12-31. For each day, `fromParts` at midnight should give the day index times 86400. The written text's first ten characters should parse back through QDate's ISO reader to the same date, and the rest should be " 00:00:00". On each December 31st, 23:59:59 should write as the zero-padded year followed by "-12-31 23:59:59". That compares my own inverse against QDate across the whole range, including every boundary listed above.